The HEIF/AVIF loader does everything in one long load routine: it sniffs the brand from the file header, opens the libheif context, fetches the primary image, decodes it, checks its size, copies the rows and reads the colour profile. This makes the routine hard to read and review, and hard to change one step without the others. I want it broken into smaller, clearly named steps. Callers must see exactly the same behaviour: the same formats reported, the same failure kinds and messages, and the same pixels and profiles.

Right now `HeifCodec::Load` rewinds `input.File` and reads `kBrandEnd` bytes to decide whether the brand is one of `kAvifBrands`. That choice sets the display name ("AVIF" or "HEIC") and later the reported `PictureFormat`. Next it allocates the context, reads from `input.Path` and gets the primary handle. Then, in the same body, it asks `heif_decode_image` for interleaved RGB or RGBA depending on the alpha flag, checks the dimensions against `kMaxSide`, starts a `DibBuilder` at 24 or 32 bits, runs `CopyRows`, sets format, lossless and profile, and only at the very end calls `out.Finish(image)`. The brand sniff and the decode are two self-contained jobs sitting in the middle of the context and handle management.

I plan to pull the brand test out into a small `IsAvif(std::FILE*)` helper. I will also move everything from the alpha query through `out.Finish` into `DecodePrimary(handle, name, image)`, which returns a `PictureLoad`. `Load` then reads as a short sequence: detect the brand, open the context, get the handle, decode, and fill in the metadata. The JPEG decoder looks like it needs the same treatment, but I am leaving it in one piece on purpose. libjpeg's fatal errors longjmp back to a setjmp, and that setjmp has to sit in the frame that makes every libjpeg call. I'm putting a comment there so nobody splits it later. libheif reports errors through return values, so splitting this loader carries no such risk.

The contract with callers has to hold. A default-constructed `PictureLoad` is already what the old code used for success, so `DecodePrimary` returns `{}` on success and `Load` checks `load.Ok()`. On failure it passes the result through unchanged. Every failure path keeps its kind and text. A decode error becomes `Unsupported` with libheif's message, or the format name if that message is null. Bad or oversized dimensions, or a failed `Start`, become `TooLarge`. A `CopyRows` failure becomes `Damaged` with the name. The only visible reordering is that `Finish` now writes into `image` before the format and profile are set rather than after. `ReadProfile` only touches the handle and the load, so this should not matter. On every failure path `image` is still left untouched, as before.

Lifetimes need a check too. The decoded `heif_image` is owned by a `unique_ptr` inside `DecodePrimary`, so it is freed when that function returns, which is before `ReadProfile` runs. That is fine because the profile comes from the handle, and the handle stays owned by `Load` and outlives the call. `IsAvif` keeps the old behaviour: it rewinds before reading, and a short read counts as not AVIF, so a truncated file is still named HEIC.

Nothing outside this file should need to change, since `HeifCodec::Load`'s signature and results stay the same. The new helpers live in the anonymous namespace. I should confirm that nothing else depended on the order in which `image` is filled.

Tests should pin down the observable results. An AVIF file and a HEIC file should report `Avif` and `Heic` respectively, with `Lossless` false. An image with alpha should come out at 32 bits and one without at 24. An embedded colour profile should still arrive in `load.Profile`. A file whose primary image will not decode should give `Unsupported`, and an oversized image should give `TooLarge`. On those failures the destination image should be left unchanged.